The viewer tools benchmark measures book search and toolbar building, but it does not measure printing a section. Printing a large section has three steps: take its HTML from the shown page, wrap it into a print document, and show it in the print window. Any of these can be slow on a big section, and today nothing tracks the cost. The benchmark should time a section of about 3 MB from choosing it on the shown page until its whole text is shown in the print window. It should report that median next to the time the engine takes just to load the page holding it, and it should flag any round where the text never appears.

Right now the benchmark builds an Mfs book in memory and times two things: searching pages through the page sequence, and building the toolbar from its file. Both run synchronously with a QApplication and no web engine. Printing a section is different. The print menu reads the section's HTML out of the live page, passes it through printDocumentFor, and loads the result into a PrintWindow, and reading the HTML and showing it there are asynchronous in Qt WebEngine. So I need a small event-loop helper. runUntil spins short QEventLoops, each quit by a 1 ms single-shot timer, until a predicate holds. It gives up after a minute so a stuck engine can't hang the run. On top of that, answerOf runs a script in a page and waits for the callback value.

The document has to be large and easy to recognise. I'll repeat a paragraph with some inline markup inside a div with id "longPage" until it reaches about 3 MB, then end with a distinct sentence, "the long section ends here". I check the print window's innerText for that sentence. It proves the whole section arrived, not just the start, and it tests shown text rather than raw HTML.

For the setup I copy the viewer's real path instead of loading HTML straight from memory. I add the file to the book, serve it through ImageScheme under kBookScheme, register that in a SchemeRegistry, and install ViewerSchemeHandler into a fresh QWebEngineProfile. Then a HostBrowser navigates to mfs:\long.htm. This needs registerViewerSchemes() to run before QApplication exists, because custom schemes must be registered before the engine starts. It also needs AA_ShareOpenGLContexts set before the application is created, which WebEngine requires. Both calls go at the top of main. The PrintWindow takes the same profile and handler, and loadHtml gets the base URL mfs:/ so relative references would resolve inside the book.

Each round calls findSectionHtml on the shown page and waits for its result. The result is an optional of an optional, so I can tell "no answer yet" apart from "section not found". Then the round builds a fresh PrintWindow, loads the wrapped document, and checks the marker sentence. Making a new window every round matches what the menu does and keeps any cached state from carrying over. The page load is timed once, outside medianMs, and printed alongside as the engine's own cost for a document this size. That number tells a reader whether the print path adds much beyond the unavoidable parse. If the initial load fails, I print a line and return rather than time nothing.

Edge cases: if findSectionHtml returns nothing, or loadHtml fails, or the sentence is missing, the round still counts toward the median but sets allShown to false. The output then carries "(NOT SHOWN)", so a broken print path can't look fast. The timeout in runUntil can end a round early, and that case is flagged the same way. The HostBrowser sits in its own scope so it is destroyed before the profile and handler it uses. I still need to check that PrintWindow's destructor doesn't outlive the profile in the same way.

The includes grow to match: QElapsedTimer, QEventLoop, QTimer, QWebEngineProfile, optional, and the project headers for printsection, imagescheme, schemehandler, hostbrowser and printwindow. The header comment should now describe the print window measurement too. This is a benchmark rather than a test, so the key thing the measurement pins down is its correctness guard: the timing is marked NOT SHOWN when the final sentence of the section is not visible in the print window.